Importing a quiz file that embeds pictures as base64 is fragile, and its errors don't help. When a picture's code is wrapped across lines, as exporters usually do, or is damaged in some way, the author only learns that the picture is "записана повредена (base64)". The error points at the start of the text, with no hint of what is wrong or where.

The importer should accept wrapped base64, including CR LF line breaks. When the code is bad, it should say what the fault is: a stray character, misplaced or excess padding, missing characters, or an empty picture. Where possible it should point to the exact line and column.

Today the picture branch of the XML reader takes `file->text` and converts it with `toLatin1()`. It then hands the result to `QByteArray::fromBase64Encoding` in `AbortOnBase64DecodingErrors` mode. Any failure, and also a successful decode that yields no bytes, ends in one `refuse` at `file->text_where`. That single message covers damage and emptiness alike. The author cannot tell a truncated export from a stray character from a blank element, and the place given is the start of the text even when the fault sits hundreds of lines further in.

Exporters wrap base64 at 76 columns, often with CR LF. I don't want correctness to hinge on how Qt's abort mode treats whitespace. I also don't want the `toLatin1()` conversion quietly turning a non-Latin-1 character into something else before it is judged. So I will read the text myself, strictly. Blanks (space, tab, LF, CR, FF, VT) are skipped. Characters of the alphabet are collected. `=` is counted as padding. Anything else is refused as a stray character and named in the message.

Padding needs two rules. An alphabet character after any `=` means padding in the middle. More than two `=` at the end is too many. After that, the compacted length must be a multiple of 4, and otherwise I say how many characters there are and that part of the code is missing. Only then do I call Qt's decoder, so a picture is never decoded half-way. Qt's decoder also acts as a last check for anything my rules miss. An empty result keeps its own separate message, "записана празна".

I could have kept one boolean and one message, but then the location problem remains. Each fault therefore carries its text and what it shows: the first `=`, the first stray character, or only the whole. For the whole, the start of the text is the honest place. For the other two, I scan the raw markup between `inner_from` and `inner_to` of the element. I pass over `<![CDATA[` and `]]>`, and I find the first character of the kind in question. An entity ends up reported at its `&`, since `&` is neither blank nor alphabet.

There is an imprecision here. An entity that decodes to a valid character, such as `+`, would still stop the stray-character scan at its `&`. That could point earlier than the real stray character. Entities in base64 should be rare, so I accept it for now.

If `inner_to < inner_from`, or nothing matches, I fall back to `text_where`. The scan needs the document text and a way to turn an offset into a line and column. So `Document` gets `place_at`, which counts newlines before the offset and measures from the last line start. The reader also keeps `document_`, set right after `read_document` succeeds. That pointer is valid only while the reading call lives, so it must not be used afterwards.

Tests should pin several things down. Base64 wrapped at 76 columns with CR LF decodes to the same bytes as the unwrapped text. A stray character such as `!` is reported at its exact line and column, including inside CDATA. An `=` followed by more code is reported at that `=`. Three `=` are refused with the count in the message. A truncated text is reported at the start of the text, with the character count. A text that is only whitespace gives the empty-picture message rather than the damaged one.